The screenshot run for the disk usage view captures the list mode but not the context menu that opens on a right-click of a list row. The docs and review pages need that image too, so the capture run should produce a shot of a row's menu open, taken while the view is still in list mode.

In diskShots, the code selects "Photos" in the browser, settles, saves disk-usage-list.png, then switches the mode to "field" and moves on to memoryUsage. That leaves no point where a row menu is shown. The natural place for a new shot is right after the list capture, before setMode("field"), because the rows exist only in list mode. I find the row through findItem on the content item using the object name listRow-Music. The menu is a child object named rowMenu, so I fetch it with findChild. Those object names probably need to be set in the QML list delegate, and that still needs a look.

A real right-click would hand the menu its position. Here I set x and y directly to fixed values, call open through QMetaObject, settle long enough for the popup animation, save disk-usage-row-menu.png, then call close and settle again so the menu does not leak into the field-mode shot. If either lookup fails, I skip this shot and leave ok untouched rather than failing the whole run. A check should confirm the new image appears and shows the menu over the Music row.